When the bridge drives the component, it waits on its input between calls and never dispatches window messages. A component that advances through its own window messages, such as timers or downloads in progress, stalls while the caller polls. The bridge must keep such a component moving without breaking the window, which already pumps its own messages.

Today ComNvLink creates the component in a single-threaded apartment and calls it through IDispatch, but it never touches the thread's message queue. In the window that is fine, because the window's own loop dispatches messages between calls. The bridge is different: it blocks on its input between calls. So a component that posts itself timer or progress messages never sees them, and a polling call like NVStatus probably keeps returning the same answer.

I'll give the constructor a second argument, off by default, so the window keeps its present behaviour. When it is on, each call drains the pending messages with PeekMessageW, TranslateMessage and DispatchMessageW before invoking the component. I put the drain after the lookup succeeds, so a failed lookup still fails before any pumping. The bridge's makeServedLink passes true. Pumping inside the window as well would re-enter its loop, so making it opt-in is the right choice. I also want a standin variant C that supplies no type information. The variant tests should run against it too, so the adapter's own guesses about the call shapes get checked.